The app takes only an optional settings folder on the command line. Any other argument makes it print the usage line and exit. That means there is no way to start it with a board already filled in. A user who starts it from a script, a file manager action or a browser helper wants to pass a Huaban board or Duitang address once and have it show up in the address box, in place of whatever the clipboard holds. The usage text should also explain what each argument means. An unknown option or a second address should still be refused with the usage message.

Right now `ParseArguments` walks the arguments and accepts only `--settings-dir DIR`. It writes the folder into a single string and returns false on anything else. `Run` then prints `kUsage` and exits with 2. To accept a second kind of input, the parse result has to carry more than one value. I'll replace the bare string with a small `Arguments` struct that holds `settingsDir` and a `QString address`, and declare it next to `ParseArguments` in the header. Adding another out-parameter would also work, but it would make the signature grow with every new option.

The rule for the free argument stays simple. Anything that doesn't start with a dash is the address, trimmed, and only the first one is taken. A second bare argument falls through to the `return false` branch, and so does any unknown dash option. A trailing `--settings-dir` with no value also still fails, because the `i + 1 < args.size()` guard sends it to the else branch. I won't check here whether the address is really a Huaban or Duitang address. That stays with the window's own handling of the box text.

The dialog needs a public `SetAddress` that puts the text into `m_addressBox`. `Run` calls it after constructing `CAlbumoraDlg` and before the splash and the startup step run. The aim is for the command-line address to take the clipboard's place. I still need to check that the clipboard pickup in `TakeClipboardAddress` or `RunStartupStep` does not overwrite text that is already set; if it does, the given address would be lost. `kUsage` should list both arguments with a short line each. Tests should pin down that a single address parses, that a second address fails, that an unknown option fails, and that `--settings-dir` combines with an address in either order.